The launcher's core colours are written out by hand in several places. These are the window background, the red accent, and the primary and secondary text colours. The raylib UI theme has them, the Windows first-start progress window has them, the Windows dark title-bar setup has them, and the Linux progress and error windows have them. If one copy is tweaked, the native windows drift away from the main UI. The project needs one place that defines these colours, so that every window always shows the same palette.

Right now the Windows first-start `paint` routine builds its brushes and text colours from literal `RGB(...)` triples. Those are (10,10,11) for the background, (229,32,46) for the accent band, (236,236,238) for the title text and (138,138,147) for the explanatory line. The same numbers appear as `Color` literals in the theme header. They appear again as packed COLORREF hex in `useDarkTitleBar`. The Linux backend has them once more, in a local `Rgb` struct with its own constants. Nothing ties these copies together, so an edit to the theme silently skips the native windows.

My plan is a small platform header, `platform/palette.h`, that holds an `Rgb` struct and the four shared colours. It has to stay free of raylib and Win32 so that every backend can include it. Here in the Windows progress window I add a tiny `colorRef` helper that turns an `Rgb` into a COLORREF, and I swap each literal for it. I could make the native code include the raylib theme header instead, but that would drag raylib into platform code. The theme header has to follow a strict one-line format for the tests' reader, so it needs a `fromRgb(kRgbX, alpha)` form. I also document that form there. The alpha variants of the accent then derive from the same source. The Linux file loses its local struct and constants, and the title-bar code builds its COLORREFs from the same constants.

The values must not change. `RGB()` orders its bytes as 0x00BBGGRR, and that matches the old hex 0x000B0A0A and 0x00EEECEC. A test should pin that the theme reader parses the new `fromRgb` form and resolves it to the same r, g, b and alpha as before.